Importing a calendar builds real schedule items while the file is still being read. The reader adds every event straight into a staged schedule collection, and later that collection is copied item by item into the target schedule. Item creation therefore happens twice, and the staged import is tied to the live collection type. I want the reader to stage plain item data and create schedule items only when the target is filled. The user must see the same outcome as today: the same item cap, duplicate keys reported and dropped without regard to case, and the same notes, priority, categories, uid and stamp.

Today `AddItem` in `CalendarReader` takes `*staged_.items` and calls `items.Add` with the key, date, start time, length, text, category and room. It relies on that collection to refuse a duplicate key. A nested try catches the `Error`, skips the summary with "key … not kept: …" and retries with an empty key. Any other `Error` skips the item entirely. After that it sets notes, priority, calendar uid and stamp, and renames category choices. Elsewhere, `Fill` walks `from.items` and `CopyItem` rebuilds each item in the target. So every imported event is built once as a schedule element while parsing and again when filling. Key checking also depends on the collection's own behaviour.

I will give the staged state a plain list of item records instead. The reader pushes one record per event, and `Fill` turns records into real items through a small `AddItem` over the record. `Snapshot` needs to produce records from an existing collection so that restoring still works; a `StagedOf` helper covers that. With no collection to throw on duplicates, the reader must keep its own set of keys. The `roomKeys_` pattern suggests how: an `itemKeys_` set holding `FoldCase(key)`, because keys are unique without regard to case. The skip message can reuse `Error(errnum::kDuplicateKey).Description()` so the text stays as before. I could keep the staged collection and only change `Fill`, but then the reader would still build full items for nothing.

There are edge cases. A key made only of spaces counts as no key, so it must not enter the set. The cap moves from `items.Count()` to the record count, compared against `kMaxCountedItems` with a cast, and still reports only once. The start time uses `start.hour * 60 + start.minute`; I'll name the 60. Category choices get applied at fill time, and I'll guard both ends (group of at least 1 and not past `Count()`), since records coming from a snapshot carry every group. One behaviour changes. Any other validation error that `Add` used to raise during reading no longer skips the event with a message, and `itemsImported` now counts every staged record. Whether `Add` can throw for reasons other than a duplicate key still needs a look; if it can, that error now surfaces during `Fill`.

Tests should cover several things. Two events whose keys differ only in case: the second is imported without its key and reported with the duplicate-key text. A blank key is never reported. Import stops at the cap with a single message. A snapshot and restore keeps the name, notes, priority, uid, stamp and category names. The skipped-parts dialog wording may shift alongside this, so I'll check any test that matches its label.